When a chain has several steps, each chunk's intermediate output goes into a scratch buffer that starts empty every time. It regrows and faults in fresh pages per chunk, which the buffer pool exists to avoid. These intermediate buffers should be reused across chunks so large inputs stop paying that cost repeatedly.

In ParallelChain, the step outputs alternate between out->spare and a local ByteBuffer named other, and the last step writes to out->bytes. For each chunk, other is built from nothing, so every chunk with three or more steps grows it again. I plan to take other from buffers_ through a pooled wrapper, so it comes out of the pool at the start and probably goes back when the wrapper is destroyed, including on early exits. The uses then dereference it. This only helps if the pool hands back a buffer with room. Today BufferPool::take swaps in free_.back(), the buffer given most recently, which may be a small one.

Simple LIFO is not enough once buffers of very different sizes share the pool. So take should pick the free buffer with the largest capacity, using max_element and then erase. That needs a capacity() accessor on ByteBuffer and an algorithm include. The linear scan and the erase from the middle are cheap for a small free list. When free_ is empty, b is only cleared, as before. Tests should check that take returns the largest of several given buffers, and that multi-step chain output stays byte-identical.